The holdex console tool prints file names, messages and borehole texts (lithology codes, seam names and the like) to the terminal as code page 1252 bytes, whatever the user's locale is. On a UTF-8 terminal, accented names such as "Étage" come out garbled. Exception texts and command-line parsing errors are printed as raw bytes of unknown origin. Everything the tool writes to the screen should be in the terminal's encoding, taken from the user's locale. The plain C locale counts as UTF-8. Files on disk should still be written in code page 1252.

Today `narrow_text` in the holdex support code calls `narrow_cp1252`, so every wide string the tool prints turns into Windows-1252 bytes. A UTF-8 terminal shows those bytes as replacement garbage. The `catch` blocks in `main`, `run`, `read_configuration` and `repair_command` stream `e.what()` straight to `std::cerr`. That text might be UTF-8 from a typed argument or cp1252 from our own message building. The root problem is that console output and file encoding share one conversion.

I want a small platform piece that holds the locale's encoding. It uses a `locale_t` from `newlocale` for single-byte or other multibyte locales, and a null locale stands for UTF-8. "C", "POSIX", "C.UTF-8" and names that fail to resolve should all fall to UTF-8, since that is what current systems really use. Characters the target encoding lacks become "?". For narrow text of unknown origin, I take valid UTF-8 as it is and otherwise treat the bytes as cp1252. I prefer this to guessing per call site or changing the file codecs, because file contents must stay cp1252. Each `catch` then routes `e.what()` through the byte helper, and `narrow_text` switches to the terminal form.

Tests should pin down several things. All the plain and unknown locales report UTF-8 and encode é and 中 as their UTF-8 bytes. Byte text that is already UTF-8 passes unchanged, and a lone 0xE9 becomes é. A Latin-1 locale, if the machine has one, yields 0xE9 and "?" for 中, and the test skips cleanly otherwise. At the command level, a UTF-8 file name in an error and cp1252 borehole texts in an export should both appear as UTF-8.